Today each filesystem engine re-implements its own per-file recovery entry point. State that should persist across a run is smuggled through an opaque, dynamic_cast-ed memory object, and NTFS ignores it entirely. Recovery should instead open a volume once per run (or preview), hand out each found file's content, and report unreadable volumes clearly.

Right now NtfsEngine::recover just forwards to recover_ntfs_file, passing the volume, record, output file, output path, run and channel, and it discards the RecoveryMemory argument. FAT and exFAT each build their own memory type through make_recovery_memory and dynamic_cast it back inside recover. So every engine both reads the filesystem and does the copying and logging itself. The only way to keep an opened volume between files is that untyped side channel, which NTFS never uses, so it rereads for every file. I am replacing recover with a single virtual, open, that returns an engine::OpenedVolume. A shared copier in engine/file_copier.h then does the copying. I prefer this over adding an NTFS memory subclass, because that would keep the casts and the duplicated copy code.

For NTFS, the engine's open calls open_ntfs_for_recovery. The header comment and declaration change to match, and the OutputFile and output_path parameters go away. The contract says open never returns null, and an unreadable volume reports why through problem(). open_ntfs_for_recovery has to honour that. A test should open an NTFS volume that cannot be read and get a non-null object with a problem set. It should also check that sparse runs still come out as holes and that compressed units are still decoded.